When a commit fails and its own rollback from the journal also fails, the page manager carries on reading pages straight from the file. That file still holds half-written pages of the aborted commit. Reads should only see consistent data, with the journal applied first.

Today AbortCommitWrites tries journal_.RollBackInto(file_). If that throws, it closes the journal and then rereads the header. The comment says the next take of the header lock, or the next open, rolls the journal back. ReadPage does not take the header lock, though. It calls file_.ReadBufferOrRaise directly, so until something else locks the header, reads can return pages from the aborted commit. The randomized model test with injected faults is probably what exposes this. It now reports which operation threw under which fault.

I will set a flag, commit_unsettled_, in the failure branch. ReadPage then checks the flag before touching the file and settles the journal by locking and unlocking the header. That reuses the existing recovery path instead of running a second rollback from ReadPage. If the lock cannot be taken, ReadPage throws the new kReadLocked error and the flag stays set, so the next read retries. I clear the flag only after the unlock succeeds. A test should force the rollback to fail, then read a page, and check that it sees the pre-commit contents.